A lane's lock-out after a contact is meant to last two seconds from the instant of that contact. Today its timer can end up to about 100 ms early, so a bouncing relay or a near-simultaneous contact could stop or restart a lane it should not. It must hold the full time.

Today BuildTimers creates TimerGesperrt1 and TimerGesperrt2 with the kLockOutMs interval (2000 ms) and the default coarse timer type. Only Clock is set to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which is 100 ms on a 2 s lock-out. The current comment also says the lock-out runs 2000 ms after a contact stopped the lane or after a run started by contact began. That is not quite the contract: the time should count from the contact's own instant. I am making both lock-out timers precise. The other option, a longer interval to absorb the slack, would hide the error instead of removing it. I am also rewording the comment to say the lock-out runs from the contact's instant.

The timer still starts some time after the contact was seen, so where it is armed it probably has to run only for the part of the 2 s still left. That code still needs a look. The tests should pin down both timers' timer type. They should check an interval of 1800 when the timer is armed 200 ms after the start contact, and 2000 after a stop. They should also cover the edges on both lanes: a contact 1990 ms after the start contact is ignored and reported, and one at 2010 ms counts.